Parts of the chart drawing code, its header and its benchmarks still wrap lines at the old, narrower width. They don't match the project's current formatting settings, which allow longer lines and align trailing comments. Reformat them so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The header declaring ChartSheet and the layer functions has two issues. DrawCoastline's signature is broken after the projection parameter, even though the map parameter now fits on the first line. The trailing comment on recordText is not aligned with the one on plotPoints. The matching source file and the overlay header and source have the same problem: declarations like DrawBarbs, DrawArrows and DrawReportVessels, and calls like PosToXY, are wrapped for a shorter limit, while the benchmark has calls that run past the current limit. The cause is probably a raised column limit in the formatter configuration that these files were never re-run against.

I'll run the formatter over these files rather than hand-edit, so the output matches exactly what it produces. Only whitespace and line breaks move. Signatures, default arguments and logic stay identical. Declarations and definitions must stay consistent, for example DrawCoastline in both header and source. No new test is needed. A build plus the existing tests and benchmark compiling unchanged, and a clean formatter check, pin this down.